The built-in Qt dialogs and captions show their fixed labels, such as "OK" and "Cancel", exactly as written, and caller-supplied titles are converted the same way as ordinary data. This is true of the list chooser, the string prompt, the ask box, the editor's search and font dialogs, and the help viewer title. All of this user-facing wording should go through the system's text handling so it can be adapted consistently for the user.

In list_select the dialog title and the combo box's accessible name come from to_qt(title). The OK and Cancel buttons use literal QStringLiteral strings. The list entries also go through to_qt. The entries are user data chosen from, not interface wording, so they should stay as they are. Only the window title, the accessible name and the two button captions are interface text. Those should be routed through system_text, the same path I'm adopting in get_str, ask, the editor dialogs, the help viewer and the control captions. The object names "101", "1" and "2" stay literal because they identify the widgets rather than label them.

I could wrap the captions with Qt's tr() instead. But then these dialogs would handle text differently from the caption handling used everywhere else. One shared helper keeps it in one place. A test should open list_select and check that the window title, the accessible name and the OK/Cancel text match what system_text yields. It should also check that the entries, the preselection and the object names are unchanged.